Log parsing can only read from a C stdio stream, so any other kind of input has to be wrapped in a FILE* first. The batch reader and ParseLogFile should read from a general byte source, and read errors should still be reported as they are now.

Right now FillBytes calls fread on source.in in chunks of kReadChunk. When fread returns zero it marks the source finished, and if ferror is set it records errno, or EIO when errno is zero. The FILE* is built into BatchSource and ParseLogFile, so every caller has to produce a stdio stream. I am replacing that field with a ByteSource. It holds a read function and a handle, and the read function returns the byte count and hands back an error value through an out-parameter. FillBytes then just copies that error into readErrno when zero bytes come back. The job of turning an errno into a nonzero code moves to each source, so the stdio adapter has to keep the EIO fallback itself.

A source that is only at its end must leave the error at 0. Otherwise a clean end of stream would look like a read failure. Every caller of ParseLogFile has to change what it passes. The comment and the deleted copy operations on RegexMatcher do not belong to this rework.

Tests should cover three things. A short read must not end the stream. A clean end must leave readErrno at zero. An error from the source must reach readErrno unchanged and make ParseLogFile return false.